Playing on the board is harder than it should be. Nothing shows which cells share the digit I am working on or where its row, column and box lie. Nothing tells me what a click would enter before I click. The step button depends on the analysis that painting runs. With computed candidates shown, an elimination is not kept, so pressing on does not reliably advance; a refused step keeps coming back. A first start gives no hint how entry works. I want these highlights, a faint hover preview, a hint until the first entry, and a step button that reaches the solution.

Today the control tests drive input through pixels. The fixture calls LayOutGrid as the first paint would. TapCell adds offsets to GridLines, and TapDigitAt turns a digit position into an offset inside the cell. The label strip is hit with StylusUp at coordinates under GridLines[9]. Painting also decides PendingStep: the old step test calls RunAnalysis itself "as the paint does" and then checks that CMD_STEP does nothing until the next paint. So the controller's behaviour depends on the renderer having run, and the controller cannot know about hover or focus without pixel arithmetic.

The cause is that geometry and analysis live in the paint path. I am splitting them. Geometry becomes fixed functions (CellX, CellY, DigitX, DigitY, SpotAt) that map a pixel to a BoardSpot of cell, digit position and label. Input then arrives as a BoardSpot through StylusDown, StylusUp and PointerAt. The step is brought up to date by RefreshStep in the control layer, not during paint, and the renderer only draws what the core holds, plus the FocusMarks it is given. With that, the control tests can speak in spots, and the pixel mapping tests belong with the display tests, next to SpotAt. I could keep a pixel helper in these tests, but then every control test would again depend on layout numbers that are not the subject.

The step button needs care. With showCandidates on, an elimination applied to computed candidates vanishes at the next computation. So the first eliminating step has to switch to pencil marks, copying the candidates, so that it sticks. A step whose entry is refused, such as a single 7 repeating a row's 7, must be dropped, not offered again. A later command that changes nothing the analysis reads, like CMD_BLUE, must not bring it back. In setup mode the button still posts "Setup", which only runs after the current event.

Focus has its own edge cases. The cursor cell's digit is highlighted in every cell holding it, and its units get a fainter tint. While the pointer rests on a filled cell, that cell's digit takes over. When the pointer leaves, the cursor's digit returns. CMD_HIGHLIGHT turns it all off. The hover preview must match exactly what a click would do. On a given, nothing. In pencil-mark mode a mark a peer forbids cannot be set, but one already there can be taken off. In candidate mode a position without a candidate shows nothing. While the solution is shown, the first click only hides it. Moving the pointer between cells repaints both cells. A change of highlighted digit redraws the whole board.

Other things have to follow. CursorCell moves into Focus.cursorCell. The paint code drops its includes of the driver and taps. The widget turns on mouse tracking and passes ShownFocus to RenderBoard. The display fixture calls RefreshStep before rendering. A step line needs text for the start-up hint, saying right-click, which clears after the first entry.

The tests should pin down several things. A tap enters the digit in the number colour with a history record, and a cell tap outside its digit positions only selects. Labels flip techniques and select chains, and a tap past the labels clears the chain selection. Stepping through a real puzzle never shows the same step twice, turns candidates into pencil marks on the first elimination, and ends solved. A refused step is dropped. The highlight pattern matches cursor, pointer and toggle, and the hover digit follows each rule above. Start-up shows the hint until an entry.